Spoken campaign lines today get no phoneme files made ahead of time, so speakers have nothing to lip-sync from. Loading a campaign should make the phoneme file for every spoken line that lacks one, using the line's text as a hint. Separately, winning the campaign's last goal mission should mark the winning movie as seen.

Today LoadCampaign only records the language and loads the campaign list. Nothing walks the missions' briefing, winning and losing pages to make the phoneme files their speech needs. Saying a line does not make one either. So I add a pass that runs on load. It reads each entry's mission file into a scratch MissionSettings and makes a phoneme file per page that has speech. The hint is the page's joined lines with trailing spaces trimmed. Unforced, the pass skips any line whose phn sibling already exists. I don't use file times for this, because copied data sets don't keep them.

MissionFile loads through the game and players, so I read each file aside. I use throwaway players, skip files that don't exist, and restore runningLine afterwards so the mission being played is left untouched. The same read-aside lets the mode answer whether the current mission is the last one with a goal. That check skips tutorial entries and missions without a goal. The winning window needs it to set seenWinningMovie. A test should show that Say makes no phn file, and that the pass makes a well-formed one with the text as hint.